When someone edits the settings file by hand, the bar picks up the new sample names but ignores any key bindings edited under Triggers. Those keys neither play their pads nor appear in the pad tooltips until restart. Hand-edited keys should take effect and show at once, just as names do.

Today the bar connects to PadBindings::changed and calls ShowPadNames, so file names follow a re-read of the settings file. The Keys object is never told that the file was read again. It keeps whatever bindings it loaded, and the tooltips, which list the keys, keep showing the old ones. The cause is that changed only means a pad's file name or presence moved. It says nothing about the other sections of the file. PadBindings::read already knows when the text differs from the last accepted reading, so it should emit a new signal there, fileChanged, after applying the names. The bar then reloads Keys and redraws the names and tooltips.

I won't overload changed for this, because that signal fires for Sounds changes that have nothing to do with the file. A torn file that read rejects should probably not emit, so the old keys are kept. The test edits the file with a Triggers line for pad 3 and checks that pad 3's tooltip reads "Bass.wav\nKeys: F12".